The field format codes cover text, long text, integers, dates, amounts, decimals and value lists, but nothing for a taxpayer code. The dialogs' code boxes need a field that accepts only digits, letters, Ç, Ñ and "-", with a maximum length, so these codes can be entered correctly.

The header comment documents the format code used by VentanaCampos fields. The first character is the type letter, compared as written. It currently lists A, M, N, n, F, D, S, B and L. For A, N, n and F, characters 2-3 give the maximum length. There is no type for taxpayer codes, so the dialogs' code boxes probably fall back to plain text, which lets any character through.

I am adding a type letter C whose allowed set is digits, letters, Ç, Ñ and "-". It takes its maximum length from characters 2-3, exactly like A, so the existing length parsing should carry over. A new letter keeps the scheme simple and reuses that parsing. Reusing A with some extra flag would have to go in characters 4-5, which are blank for A. The comparison is case-sensitive, so only uppercase "C" means this type. The validation and creation code in the implementation still needs a look so C gets its character filter. A test should check that Ç, Ñ, "-", letters and digits are accepted, that other symbols are rejected, and that the length limit is enforced.